Loading a language file takes every translated text as it stands. If a translator leaves out a placeholder, adds one, reorders them, or writes a stray "%" in a text the program later fills with values, Format raises an error or shows the wrong values when that message appears. Such a broken translation should fall back to the built-in English text for that key alone. The rest of the translation should still load. Texts that the program never fills should stay exactly as written, "%" included.

Today LoadLanguage reads each key with ini.ReadString, converts its line breaks with ConvertLineBreaks, and stores the result with no further check. The only guard is Format itself, which raises EFormatError on a malformed or mismatched specifier. So a bad translation fails only when the message is shown. I want the check at load time, per key, against the built-in text in LanguageDefaults. The rule is to accept a loaded text only when it takes the same arguments, in the same order and of the same kinds, as the built-in text. Widths and precisions may differ. I can't just try Format, because the actual arguments aren't known at load time. So I compare parsed conversion lists, using FormatConversions and SameFormatArguments, which read specifiers with Format's own parser. The two therefore can't disagree.

The edge cases come from texts the program never fills. If the built-in text has no conversions, the loaded text passes untouched, even "50%" or a stray "%n". On a mismatch I return the built-in text run through ConvertLineBreaks, so "#13" decodes just as if it came from the file. Tests should cover these cases:
- too many, too few, or no placeholders
- a different kind or index
- reordered indices
- "%*s", "%n", and a lone "%"
- "%%"
- valid widths
- keys whose text is not filled